The wizard's text boxes hold the delimited source and the XML preview in a form that isn't the real text. Line breaks come back as paragraph separators or bare "\n", so the code keeps converting back to "\r\n", and the tests do the same. Large previews are built through a document model that is slow to fill. During a conversion, the delimited text it reads can still be edited.

I want the boxes to hold exactly the bytes the conversion produces, line breaks included. The preview should keep growing while a long conversion runs, with no undo history left behind by the run. The source text should stay fixed until the run ends. The long-operation tests need to check this through the new text box.

Today the preview, RichTextBox1, is a QPlainTextEdit. The sink that fills it during a conversion opens a QTextCursor at the end of the document and inserts each pending chunk. It can't use appendPlainText, because that would start a new paragraph. Reading the text back goes through documentText, which takes toRawText and turns paragraph separators into a chosen line break. A guard class sets the preview read-only and turns undo off for the run. The long-operation tests measure progress with document()->blockCount(), treat previewText() as a QString, and check undo through document()->isUndoAvailable().

The root problem is that the editor's model is paragraphs, not bytes. Every round trip normalises "\r\n" to "\n" and back, and bulk inserts go through the QTextDocument machinery. I'm replacing the widget with our own TextEditor. It stores the text as it is, exposes lines(), isUndoAvailable() and append(std::string_view), and has beginFill/endFill around a run so the preview takes no typing and the undo history starts after it. The guard could simply be patched to keep its setReadOnly/setUndoRedoEnabled pair on the new widget. I'd rather the editor own the "being filled" state, so the guard only handles what sits outside the editor. That is the source box, which now also goes read-only for the run and is restored afterwards. The guard accordingly becomes ConversionRun.

In this test file, the changes follow from that. blockCount() becomes lines(). Because the text keeps its "\r\n" pairs, lines() has to count them as single breaks for the existing expectation of 1 + 20000 * 5 + 1 to hold. I need to confirm TextEditor does that, and that it doesn't count a trailing partial line differently. previewText() now probably returns a view, so isEmpty() becomes empty(). In the refresh test, `whole` is captured before the second conversion rewrites the buffer. It has to be an owning std::string, otherwise it would dangle. The QPlainTextEdit include goes and the TextEditor header comes in.

The refresh test keeps pinning the important behaviour. The sampled line counts must be non-decreasing, and at least one sample must fall strictly between 1 and the final total, so the preview visibly grows. A nested Refresh press during the run must be ignored. After the run the options page must be visible and the preview editable again, and it must report no undo available, meaning the run left no history. The cancel test still expects an empty preview and one end call. The export test still expects form3 to be shown with the full line count and not busy.

Elsewhere, the export tests must compare raw sink text without replacing "\r\n". The output-page test must build the expected file straight from the view. Its appended edit must carry its own leading "\r\n", because append no longer starts a new line.